A large exchange merge holds far too much in memory. Every write the merge plans is turned into a complete edit up front and kept in a list, and the undo data for every row it touches stays in RAM, so on big libraries memory grows without bound. The merge, and undoing it, should work in bounded memory, because large merges are exactly where this matters.

Today a Statements edit carries its work as `steps`, a fully built vector of Edit. The merge moves its whole plan into that vector before it runs, so every planned write exists as a heavyweight edit for the entire operation. A Restore keeps its rows in `put` and `expect`, both in-memory lists, so the undo of a big merge is also held entirely in memory. I want the Statements edit to also accept a count of further units (`moreSteps`) and a callback (`makeSteps`). The callback turns one unit into its edits only when that unit is carried out, and the caller can drop the unit afterwards. This is a small change to the struct. I am not replacing `steps`, so existing callers keep working unchanged.

For the undo side, a Restore gets a shared pointer to a disk-backed store of rows, with `put` and `expect` left empty. That needs a forward declaration and `<functional>`. The apply code, putsNothing and isLarge all have to take the stored form and the lazy units into account. I need to test three things. Each unit must be made exactly once. A stop partway through must roll back cleanly. A spilled undo must restore the same rows as an in-memory one, which I can force by lowering the limit with setHeldInMemory.